The crash-log timestamps can only be prepared for the current moment, so tests cannot check behaviour around a UTC offset change such as a DST switch. Re-arming can also leave an offset change from an earlier preparation in effect. Stamps should stay correct in both cases.

Today crash_log_arm reads time(nullptr) and computes the UTC offset now, g_offset_now. It then searches for the next offset change within a week, down to the second. If it finds one, it sets g_offset_after and g_change_at. If it finds none, it leaves g_change_at alone. So a second arm, or a test that prepares different moments in one process, can keep a stale change time from an earlier call, and the handler would then switch offsets at the wrong point. The other problem is that the time source is fixed inside arm, so nothing can drive the preparation from a chosen instant just before a DST transition.

I'll move the offset work into crash_log_prepare_time(time_t now), declare it in the header, and have crash_log_arm call it with time(nullptr) before it stores the path. That keeps arm's behaviour and makes the time an input. I prefer this to faking the clock. In the no-change case I'll set g_change_at to LLONG_MAX, so no later seconds value ever reaches it. This probably needs the header that defines LLONG_MAX, which I still need to check. A test should prepare a time shortly before a known transition under a fixed TZ. It should check stamps on both sides of the switch, then re-prepare a time with no change in the following week and confirm the old switch no longer applies.